When an export has no video, the output plugin reports success to the host, but no file is written and nothing is logged. The user is left wondering where the file went. The plugin should still succeed in this case, and it should log a warning saying why no file was made.

Right now Output calls ExportForHost, and if HostResult says the outcome is fine it returns true straight away. Only failures reach DescribeFailure, which logs an error. ExportOutcome::NoVideo is probably one of the outcomes HostResult treats as done, so that path returns true silently. That is correct as far as the host is concerned, but the user gets an empty result with no explanation. Turning NoVideo into an error would be wrong, because the host rightly counts it as done. The clean fix is to keep the return value as it is and log a warning through LogHandle::warn before the HostResult check. The message is in Japanese, to match the other log messages.

The test should export with audio only (kInfoAudio) and check four things: the call returns true, no file exists at savePath, no errors are logged, and exactly one warning is logged. This confirms that the warning does not also trigger the failure logging.